A calibration pack can only type actual values into the boxes by hand. Nothing in it can take a reading from a bench instrument or set the electronic load's current. That means calibrations rest on typed numbers with no record of where they came from. Packs should be able to read the reference instruments into the actual value boxes and drive the load to a given current, so the calibration uses traceable measured values.

Today the step header has no kind for reading an instrument or for setting a load. StepKind stops at Verify, and then End. Step carries a kind, the step as written, a control name, text, a number, an argument flag, a member, seconds and limits, and nothing else. I am adding two kinds, Measure and Load, before End, so that End stays last. For Measure I reuse Step::name to hold the role (voltage, temperature, current) rather than add a field, and I update its comment to say so. Load needs its own numbers: the target current in milliamperes (0 means off), how close the read-back must come, and how long settling may take. I give those defaults of 10 mA and 5 s so a plain "load N" step works.

The parser probably needs new cases for both step words, with ParseRole checking the role up front. The session's switch needs the matching cases, and any other switch over StepKind still needs a look. Tests should cover parsing an unknown role, load 0 as off, explicit tolerance and timeout overriding the defaults, and a measure with no instrument failing while leaving the boxes empty.